When a row-read image (such as a GDAL map) can't be opened, the user only sees "cannot read the image", because the reader factory discards the real failure reason. The factory also captures the file name once, so a rebuild after the file has been renamed still opens the old path. The real error should reach the user, and rebuilds should open the file under its current name.

Today `TImageRowReaderFactory` takes no arguments. The GDAL opener captures `Request.FileName` in its lambda and wraps `TGdalRowReader` construction in a try/catch that returns nullptr. `TTiledImageSource::Open` then throws a generic "cannot read the image", and `BuildFromRows` sets the same generic `Err`. The exception text from GDAL is lost. `Build` already receives `File`, which can differ from the original name after a rename. `BuildFromRows` ignores it and calls `FRows()`, which reopens the captured path.

I'll make the factory take the file name and document that it may throw `std::exception` with the reason. `Open` passes `FileName` to the factory and lets any exception propagate; the `Open` comment already says it throws with the reason on failure. `BuildFromRows` gains a `File` parameter, and `Build` forwards its own `File`. Inside, I'll catch `std::exception` around both the handoff of `FFirstRows` and the `FRows(File)` call, and copy `what()` into `Err`. A null reader still yields "cannot read the image", and a size mismatch still yields "the image file changed". The GDAL lambda loses its capture and its catch. Any other factory callers need a look for the new signature. Tests should check two things: a failing factory's message reaches both `Open`'s exception and the rebuild's `Err`, and a rebuild after a rename opens the new path.